The threaded folder walk keeps its threads busy only on trees with many sibling folders. A tree made of a few folders with long, narrow chains below them, as a source tree often has, leaves most threads idle while one reads a whole chain. The walk should spread such trees across all of its threads. It should also give the threads more of the unreached folders as they free up. Whatever the spread, the visitor calls, their order and the sizes reported on leaving must stay exactly those of a walk without threads, including where the visitor refuses subtrees.

Today the walk hands whole subtrees to the pool and keeps each one as a RecordedFolder, then goes through the record as if it were the folders themselves. Tasks wait in a std::list, and a thread hands over one subtree at a time, never single folders. That suits a wide tree. With two top folders each holding a handful of long chains, the units of work are few and deep. One thread ends up reading a chain twelve or twenty-five levels down while the others have nothing queued. The walk itself only gives out folders it has reached.

I want two behaviours. First, the walk gives the threads more of the folders it has not reached whenever they have room. Second, a thread reading a subtree hands part of it on to idle threads, with its record pointing at the handed-on part. That means a RecordedChild needs a new state, kHandedOn, holding a shared_ptr to the Task, so that playback can wait on that task and splice in its record. The queue must also stop being first-in first-out. Tasks handed on from inside a thread's subtree have to be served in the order the walk will reach them, or the walk stalls on a late one. So each Task carries a position, the item indices down to it, and the queue becomes a multiset ordered by that position (EarlierInWalk). A Level also gains splitFrom, so items before it are never handed to threads. I considered handing out single folders, but that breaks the rule that a thread hands over whole subtrees. It would also make each record a patchwork, so I keep subtrees as the unit and only let them nest.

There are edge cases. The visitor may refuse a subtree that is already queued or already handed on. The abandoned flag has to cover nested handed-on tasks too, so that no thread keeps reading work nobody will play back. A stopped walk must leave no thread waiting on a handed-on child. Unreadable folders inside a handed-on part must still be reported at the right point. With maxDepth, a handed-on part must not be read deeper than the walk would go. And with one thread there is nobody idle, so nothing should be handed on at all.

In this test file, the existing ThreadsChangeNoCallAndNoOrder builds a single sibling-heavy tree. I'll turn it into a table of trees. Each entry has a name for SCOPED_TRACE, a build function taking the FixtureFolder, and its own refuse set. Each tree then runs every WalkOptions case with 1 and 3 threads against a plain walk. The existing tree keeps its refusals of "t2" and "t4/u1". The new one has two tops, six chains each, twelve levels. It adds a "-side" sibling folder at every level where level % 4 == 1, so a thread reading a chain has something beside it to hand on. Its refusals are "top1/chain2", a whole chain likely split across threads, and "top1/chain4/l0/l1-side", a side folder deep inside one. That pins refusal of a part that may already have been handed on. I need <functional> for std::function.

The test should pin down that calls and leaveSizes match the unthreaded walk exactly, and that result.complete holds. This should hold for pre-order and post-order, for maxDepth 2 with every kind, and for files only. Elsewhere a narrow tree of twenty-five levels with ten files per folder joins the tree cases, once plain and once stopped at a later batch. That way stopping mid-split gets exercised too.

The source also switches from <list> to a multiset and adds <algorithm>. I still need to check that <set> is included there, and to look at how Walk uses its base position when a task's own subtree is being walked.